Running an ad-hoc report with tabwright-cli against a PostgreSQL server database does not work today. The report machinery assumes it can attach the current database to the default database and read a saved query or a copied table from there, and a server cannot be attached that way. Users should be able to pass a server address to `report --db`, give a query with parameters, and get a PDF of the matching rows. The report's own records should still go into the default database, and any working copy of the rows should not stay behind in that file afterwards.

Right now AdHocReport::prepare works out whether the current database is external by comparing its path with the default path. It then handles a query that was never saved by saving it as ~adhocTmp, and it may copy rows into a copy table so the report sections can read them from the report's database. Every branch relies on the default database being able to reach the current one, either because it is the same file or because it can be attached. A server connection gives neither, so it needs its own path. That path can be taken early, right after the trailing-text check and the setting of run.external.

For a server source I plan to describe the query to get its field names, open a separate connection to the default database, and create a TEMP table named copyTable with those columns. Then I read the server rows one at a time and insert each one inside a transaction. If an insert fails or the read fails, I roll back and return the error. A temp table goes away when its connection closes, so the report's own connection is what cleans it up. That is why I hold the connection in run.ownDefault instead of reusing some other handle. The counting and field description that follow apply to both paths, so I split them out into describeSource, and that function needs its own local fail lambda. If the query has no columns I return early without creating the table. How describeSource handles an empty source still needs a look.

The test inserts two rows on the server and runs `report --db <address>` with `code >= :from` and `--param from=B`. It checks that the PDF text includes "two" and "B2" and does not include "one". It then opens the default database copy and checks that ~SSysAdHocTmp is not there, which shows the copy was temporary.